Every caller that builds a voice record for C124, C125 or C176 fills it in by hand with the same ten-line sequence of unset values. The copies have already drifted: some leave the names uninitialised. The header should give one correct way to build such a record.

Today the voice-info conversion and two test files each memset a tvVoiceRecord to TAVTUNE_UNSET. They then null the next and keyMap pointers, zero marker, set size, set stave and voice, and put the signed fields panorama and transposition to TAVTUNE_UNSET_SIGNED. Only the conversion code also clears the three name buffers. In the test helper and the C125 change test, the names stay filled with TAVTUNE_UNSET bytes and have no terminator. That divergence is the real hazard. I want a single initialiser in the public C header, a static inline function, so plain C callers can use it too and it needs no exported symbol. It uses memset, so the header has to include string.h, and then the cstring includes in the three callers can go.

The function takes stave and voice as uint8_t. Callers keep doing their own range checks and casts, as cnvEngineVoiceInfo already does for the range 0 to 255. The body mirrors the most complete existing copy and always terminates all three names, so the records that now reach C125 differ slightly: their names become empty. A test should pin down that a freshly initialised record has size equal to sizeof, null pointers, empty names, and unset signed fields. It should also check that C125 with only volume changed still round-trips through C124.